The refinance results page is cramped. The narrative and the figures table share one row, so the table gets squeezed. The figures end up truncated or scrolling behind their headers, and the chart across the bottom gets little height. The chart title is long. Its legend also shows an entry for the dashed zero line, which is only a guide. I'd like the narrative to read across the full width. The figures should show in full without scrollbars, with the chart beside them taking the remaining room. The chart should have a short title, keep its fuller explanation available on hover, and list only the meaningful series in the legend.

Today the constructor of TRefinanceResultsPage builds a horizontal layout named top. It holds the narrative QPlainTextEdit with stretch 3 and the figures QTableView with stretch 2, and that row goes into the group box with stretch 1. The QChartView sits below it, also at stretch 1, with only a minimum height of 200. The table hides its vertical header, fixes row heights from the font, sizes column 0 to its contents and stretches column 1. So the width the table gets depends on its share of the row, not on what it contains. On a default-size window the two-column figures are probably clipped or need scrolling. The narrative is also narrower than it needs to be.

My plan is to rearrange the page rather than tune the stretch factors. The narrative goes straight into the box layout on its own, at stretch 2, so it wraps across the full width. Under it goes a new horizontal layout holding the table and the chart, added at stretch 3. Tweaking the factors in the old row would still tie the table's width to the window. What I want is for the table to be exactly as big as its contents. So I give it AdjustToContents, a Fixed/Fixed size policy, ResizeToContents on both headers, and both scrollbars always off. Then the chart, at stretch 1, takes whatever width is left. I align the table to the top so it doesn't float in the middle when the chart is taller.

With the table sized to its contents, the column headers are just noise, so I hide the horizontal header too. I turn off the grid and use alternating row colours so it still reads as rows. Rows size to their contents, with a minimum of the font height plus 2, instead of the fixed font height plus 6. One edge case is a long label or value forcing the table very wide. Word wrap stays off, so such a row would push the chart narrower. To keep the chart usable I give it a minimum size of 240 by 200 instead of just a minimum height.

The chart title shrinks to "Net benefit of refinancing, after tax". The detail moves into a tooltip on the chart: it is cumulative, assumes a sale after each payment, nets out closing costs, points and any prepayment penalty, and is not discounted. In drawBenefit the zero series is a dashed grey reference line, added before the curve. Each calculation makes new series, so the legend markers for zero have to be hidden each time after addSeries. That needs the QLegendMarker include. The curve and the break-even scatter keep their markers.

Nothing else in the page's interface changes. m_narrative, m_table and m_chartView keep their object names, so anything that looks them up by name still works. The screenshot tool gets a refinance sequence that fills in a plan across the pages. It captures the results page at the default size and at 900 by 680. Those two images are how I'll judge the layout at both sizes.

For a test, I'd pin down that after a calculation the table shows no scrollbars and its size hint covers every row and column. The chart should keep at least its 240 by 200 minimum. The legend should have no visible marker for the zero series while the curve's marker stays visible. Running the calculation twice is worth checking too, since the series are rebuilt each time.